Creating interpreter objects and looking up attributes costs too much. Every NoData error value and every native binding allocates on its own. Each attribute lookup and set works through a plain map. The VM should allocate and look up objects more cheaply, and scripts should behave exactly as they do now.

Right now VM::NewNoData calls std::make_shared for every missing-attribute result. SetNative does the same for each Native, then stores it with insert_or_assign on target->attrs. GetAttr runs a find/end pair against the map. Elsewhere the object model moves to pooled allocation through MakePooled, and attrs becomes an AttrMap with copy-on-write sharing and Get/Set accessors. This file has to follow both moves. So NoData and Native come from the pool. GetAttr takes the pointer that attrs.Get returns and copies *r when it is non-null. SetNative writes through attrs.Set. I'm keeping the shared_ptr return types, so callers stay as they are.

Edge cases: GetAttr on a null obj must still return the NoData with the same "attribute not found: '...'" text. Set has to unshare a map that clones may share, so a native installed on one clone must not appear on its siblings. Tests should cover a missing attribute on a null and on a real object, and SetNative replacing an existing entry. They should also install a native on a cloned object and confirm the source object is unchanged.